The cookie store has no bounds. A server can send cookies of any size, any number per origin and any number in all, and each one is kept. Both the session list in memory and the file on disk grow without end. A store file over the size cap does not read back as a usable store. The store should keep what browsers keep and drop the oldest cookies first when over a limit. The cookies of one answer should cost one write of the file, not one write each.

Today `SetCookie` checks the origin and the name, parses the data and calls `Update` with a single cookie and a remove flag. `Update` changes `session_` under the mutex, takes the file lock, re-reads the file with `ReadStore`, applies that one change and writes the file back. Nothing limits the size of a value, the length of the origin, or how many cookies an origin or the whole store holds. An answer with many Set-Cookie headers leads to as many lock, read and write rounds. `ReadStore` passes `kMaxFileSize` to `ReadRegularFile`. A file larger than that probably takes one of the failure paths instead of giving back cookies, so one oversized file would leave the viewer without cookies.

I will adopt the browser limits and put them in the header where tests can use them. A cookie is at most `kMaxCookieBytes` (4096), measured as the name plus the trimmed data, attributes included. An origin holds at most 50 cookies and the store holds at most 3000, counted for persistent and session cookies separately. I will also refuse origins longer than 300 bytes, since no DNS host is that long. With these limits in place, the 16 MiB file cap is larger than any store that stays within them.

Eviction goes in one helper, `KeepWithinLimits`. It relies on the vectors already being in order of creation. It walks from the newest cookie back to the oldest, counts per origin and in total, marks the cookies it keeps, and erases the rest. An update changes the value in place, so an updated cookie keeps its age, which matches what browsers do. I considered refusing new cookies once a limit is reached, but then stale cookies would block fresh ones. I also considered trimming only at insert time, but a file edited by hand or written by an older version would then never come back within the limits. So `ReadStore` also applies the helper, and it also skips lines whose origin is too long or whose name and value are oversized. A regular file larger than `kMaxFileSize` is treated as empty, and the next write replaces it.

For batching, I split the parsing out of `SetCookie` into a static `Parse` that fills a `Change`. `Update` then takes a vector of changes: it applies all of them to `session_`, trims, and does the file work once, skipping the write when nothing persistent changed. The new `SetCookies` drops refused cookies, stores the rest, and returns false with the first refusal reason. When a write error happens after a refusal, it keeps the refusal as the reported reason. The error messages for a bad URL or name are cut short so that huge inputs are not echoed back. The HTTP client will probably collect the Set-Cookie headers of each answer and pass them in at once; that side still needs a look.

There are edge cases to keep in mind. A session cookie must still remove a persistent cookie of the same name from the file, so changes to session cookies go through the file step as well. Eviction must count per origin before the total. The erase predicate uses a running index, which relies on `erase_if` visiting each element once in order.

The tests should pin several things. A cookie of exactly 4096 bytes in all is stored, one byte more is refused with "4096" in the error, and a very large value is refused. Fifty cookies plus ten more through `SetCookies`, with c0 updated in between, leave c10 to c59, and this holds for both persistent and session cookies. Sixty-one origins of fifty cookies each leave exactly 3000 persistent cookies with the oldest gone, while session cookies are counted on their own. A file over the limits reads back within them, and an oversized file reads as empty and is then replaced.